After a save is killed midway and someone edits one of its files before the next save, the journal is treated as an outdated stray. This happens even when the temporaries that killed save left beside the files still show which save the edited file belonged to. The reader then never learns that the files mix two saves, or which file was changed. I want those leftovers to count: the edited file should be reported as one save's file changed since, alongside where each save's version can be found. Nothing should be offered as whole, since that edit would be lost.

Today `judgeSaveJournal` decides by contents alone. Each file of the latest save that replaced anything must hold either what that save found or what it wrote. If any file holds neither, it was written since by something the journal does not record, and unless other files hold both what that save found and what it wrote, the journal becomes a StrayJournal of kind Outdated naming those files. Only files holding one of the two contents make it into the `files` of an `InterruptedSave` of state Mixed. So one edit after a killed save hides the mix from the reader when the other files hold only one save's contents.

The information to do better is already on disk. A killed save leaves temporaries beside its files holding what it found and what it was writing. While those stand, the save was not made whole, not ended by a later save of this account, and not cleared by hand. Suppose the save's new contents for a file still lie beside it. Then they were never renamed in, so the file, whatever it holds now, was the previous save's, provided the previous save had a file there. Suppose instead the new contents lie nowhere beside it while other kept files of that save stand. Then they were renamed in, and the file was the interrupted save's. I plan to collect the kept contents per role, check whether any of the entry's before or after contents are kept at all, and derive the owning save per file. The answer is nothing where the save wrote the same contents it found, where it wrote no file, or where the new contents are kept but there was no previous file. That last case is not confidently the previous save's.

I prefer this to loosening the content check or looking at file times. Times are exactly what the file's principle rejects, because a copy, restore or clock moves them. Loosening the check would let an unrelated copy pass as a journal's files. The kept temporaries are contents, so the rule about contents alone still holds.

Mixed needs one such file beside another file that holds the other save's contents. Otherwise the journal stays Outdated, as it does when every file was written since. That is why the Outdated comment gains "no file of the other save stands beside it". The first-file rule bends the same way. The data file may itself have been written since, so it counts when a file kept beside it holds what the line records and another file of that line holds what its save found or wrote. The header text for `judgeSaveJournal` and the top comment must say all of this.

`InterruptedFile` gains a `changedSince` flag, with `holds` meaning whose file it was. It also gains `was`, `wasKept` and `wasForeign`, so the message can say where the version from before the change lies, separately from `otherKept`/`otherForeign`. The `untold` comment narrows to files nothing can attribute. The "whole" flags must exclude any file written since, because making either save whole would silently drop the edit. In the message code, `addFileLines` has to word a changed or vanished file differently. The "where kept" phrasing should become a helper reused for both versions.

Tests should pin several cases. A killed save with the new contents still beside an edited file reads Mixed, with that file as the previous save's. One with the contents renamed in reads as the interrupted save's. A vanished file is reported as gone. With the temporaries cleared, the same files fall back to Outdated. If every file was edited, the result is still Outdated. In every Mixed-with-edit case neither save is offered whole. I'll extend `toldOf` to print each changed file, its owning save and "gone".